The NG kind of an opening is carried around as free text such as "P_NG", "Lh_NG" or "e_NG". It is compared by string literal in many places, so one typo silently breaks a branch. The kind should be a checked, closed set of values that all the evaluation code shares.

In this header, HoleNGInfo keeps the kind in a QString field named NGKind, which is empty when the opening is OK and "P_NG" for a pitch-only NG. Group_LhNGSleeves takes a QStringList of kinds. The remedy-text code compares the result of Get_NGName against literals like "Lh_NG", "NG" and "e_NG". SleeveEvaluation also holds a QString NGKind, which the tests check against text. The compiler can catch none of this. I am moving everything to the shared NGKind enum from engine/NGKind.h, so the header includes it. HoleNGInfo gets a Kind member that defaults to NGKind::None, and Group_LhNGSleeves takes a QVector<NGKind>. Where text is still shown to the user, NGKindText produces it, so the rendering lives in one place.

Every caller that fills or reads HoleNGInfo or builds the kinds list for Group_LhNGSleeves needs updating, and I still have to find them all. A test should pin down two cases. An opening that passes should get None. An opening that needs no reinforcement (code 28) should get Unknown, not None.